There is no way to run the Explorations lab from inside the game window. Users want a View › Explorations lab entry that opens a panel where they choose an experiment, run or stop it, watch its progress and a picture that updates as games come in, and copy the results table to the clipboard, with screen readers told when the copy happened.

Today the front-end interface, Surface, lets the presenter open and close only one side view, the history. It does that through history(bool) plus historyDrawing, and the override macro that every front end expands lists those same methods. The presenter has no way to show a second panel, to put text on the clipboard, or to announce anything. So the lab cannot be driven through the existing calls. I am following the history pattern rather than inventing a generic panel mechanism. That gives lab(bool) for open and close, labView for the panel's state, labPicture for the drawing, and two general calls, copy and announce, which the copy button needs.

Every Surface implementation has to gain the five overrides. The override macro must end its last line without a semicolon, as history did before. The web Page can stub them for now. The test Recording double records each call, so tests can check the panel's open/close order, the view it was sent, and the copied text. The menu gains an entry, so the test's menu indices and the offset of the first tab-order control each shift by one.